The benchmarks measure drawing a frame but not what it costs the CPU to show that frame in a window: palette lookup, scaling to the view, texture upload and rendering. I want a benchmark for presenting a 960 x 720 window that runs without a GPU or a real window, so presentation cost can be tracked.

Today present() does all the work inline on the global display. It scales the picture with d.scaler into d.pixels, calls SDL_UpdateTexture, then drawView(), which reads the global Window, and then SDL_RenderPresent. A benchmark can't reach any of that without opening a real window, and a hardware renderer would hide the CPU cost anyway. So I'll turn that sequence into a showPicture helper that takes the renderer, texture, scaler, pixels and view as parameters. drawView gets the same treatment, and present() and windowPixels() will call through them so both paths share one body.

In the header, a small non-copyable OffscreenPresent class with a hidden Parts struct will own a surface, SDL_CreateSoftwareRenderer, a streaming texture sized by fitView, and a pixel buffer. The header then stays free of SDL types. Creation can fail at any step, so ready() reports whether a texture exists, and the benchmark skips with an error instead of crashing. The destructor frees only what was created. A test should check that present() on a ready instance runs without error, and that window presents still look the same.